Snoozing a reminder currently risks losing it. A one-time task is expired, and its snoozed copy is written as a separate step. If writing the copy fails, for example because the database refuses the insert, the original is already expired and no copy exists, so the reminder silently disappears. Snoozing should be all or nothing: either the original is expired and its copy is stored, or the table is left exactly as it was and the error is reported. Repeating tasks and shutdown tasks must keep behaving as they do today when snoozed.

The task table offers `Expire`, which sets stype to '1', and two insert paths, `InsertReminder` and `InsertShutdown`. Each runs as its own statement on `m_db` without any enclosing transaction. A snooze therefore probably does two independent writes from the caller: it expires the one-time task, then inserts a copy. If the insert throws `DatabaseError` after the expiry has already committed, the task is gone from the active set and nothing replaces it. The cause is simply that the two writes are not tied together.

I want one table operation that takes an optional id to expire plus the copy, and runs both inside one transaction. Opening with "BEGIN IMMEDIATE" takes the write lock up front, so there is no upgrade failure halfway through. On `DatabaseError` it issues "ROLLBACK" and rethrows. I ignore a failing rollback, because SQLite rolls back on its own in that case. I could instead expose begin and commit to callers, but keeping the transaction inside the table keeps the SQL and the error handling in one place. It also keeps the "both or neither" promise in the declaration, where callers can read it. The copy's kind decides the insert path: "关机" goes through `InsertShutdown`, and anything else through `InsertReminder`. A repeating task passes no id, so only the copy is added and the original keeps its stype '0'.

Tests have to pin several things down. A one-time snooze expires the original and stores a copy that reads back equal, including a non-default xhtype. A repeating snooze leaves the original active. A shutdown copy is written as a shutdown, so its memo comes back empty even though one was supplied. For the failure case, I install a BEFORE INSERT trigger that raises ABORT, from a second connection. Snoozing both a reminder and a shutdown must then throw, leave both originals at stype '0', and leave the row count at 2.

The failure test must also prove that nothing stays open afterwards. Another connection must still be able to drop the trigger, which it could not do if our write transaction or lock were left behind. A later snooze must then succeed, expire the original and bring the count to 3. The header needs the declaration. The callers that snooze today still need a look, so they can be switched to the new operation.